Every click on one of the maker's pages (product page, support form, support page) starts its own thread to open the browser. The main window keeps those threads and waits for each of them when it closes, so quitting can stall until a slow browser launch returns. The thread machinery also forces callers and tests to deal with futures and shell lifetimes. Opening a page should simply hand the address to the shell and return. Closing the window should never wait on a browser. A caller should learn whether the page could be started at all.

Today `OpenUrl(std::string_view)` looks up the current shell on the calling thread. If there is none, it reports `shell.unavailable` and returns an already-ready `std::future<void>`. Otherwise it starts a `std::thread` that owns a copy of the text, calls `shell->OpenUrl` from there, ignores the result, and fulfils a promise when it ends. `CMouseConfigDlg::OpenPage` keeps these futures in `m_pageThreads` and prunes finished ones on each click. `WaitForPageThreads()` waits for the rest both in the destructor and after the window loop in `DoModal`. The header also demands that the shell service outlive every such thread, which is why the window has to wait at all.

The thread was there so a slow browser start would not freeze the UI. But the shell's contract is that it starts the browser and returns without waiting for it, so that call is already short. The thread buys nothing, and it costs the window a wait at exit plus a lifetime rule across threads. I'd rather call the shell directly on the UI thread. There is then nothing left to track, and the window's teardown order no longer has to account for page threads.

A tempting alternative is to keep the thread and detach it, dropping the future. That would break the rule that the shell must outlive the thread, since nothing would then guarantee it. I'd also be left with an unjoined thread touching a service that `ScopedServices` may already have torn down. Keeping the futures and waiting only with a timeout would still block the exit for that timeout. A plain synchronous call is both simpler and correct.

The new signature returns `bool`. It returns false when there is no shell, still with the `shell.unavailable` report, and false when the shell says the browser could not be started, which I want reported too rather than silently dropped. Otherwise it returns true. `OpenPage` can ignore the result, because the user sees nothing either way. Everything else comes out: `m_pageThreads`, `WaitForPageThreads` and both calls to it, the `<chrono>` include in the dialog, and the thread-related includes in the support source. The header comments for `OpenUrl` change, and `SendSupportMail`'s comment should say the mail client is started, never waited for. The `SimShell` comment should now say the window calls it on the UI thread. Its hand-off of lines to the UI thread at the next `Pump` stays, because it keeps the shell usable from any thread.

In this test file the gated-shell test goes, along with its mutex, condition-variable and thread machinery. It pinned down exactly the behaviour I'm removing: an immediate return, a separate thread per call, and a private copy of the text. In its place I'll assert that two quick clicks each return true and each reach the shell in order, so `env.shell.Urls()` holds `kProductPageUrl` twice. The existing check that the simulated shell logs only after `env.desktop.Pump()` stays as it is. With no shell, `OpenUrl(kSupportFormUrl)` should return false and log exactly one `shell.unavailable` line. The chrono, mutex, condition-variable and thread includes and the `chrono_literals` using-directive go away.

One edge case to keep in mind is callers that relied on the call returning before the shell ran. I believe `OpenPage` is the only one, but the rest of the project still needs a look for any other use of the returned future. The mail path already ran on the calling thread, so it needs no behavioural change, only the comment.